The first-day end-to-end test always expects the silent setup (run with /S) to exit with 0. On hosts that cannot run the 32-bit regsvr32, setup legitimately ends with 3, so the test fails there for a reason that has nothing to do with the product. The test should accept the exit code the host calls for.

Today the test runs setup with /S, waits up to 180s, and compares the result to std::optional<DWORD>(0). It then asserts that tidewell.exe and the help .chm exist in kInstallFolder. On a host where the 32-bit regsvr32 cannot run, setup exits with 3 even though the install is otherwise fine. The test itself cannot reliably tell which kind of host it is on. The driving script, first_day.sh, probably can, so I let it pass that knowledge in through TIDEWELL_SETUP_EXIT and read it with Environment.

Only the exact value "3" switches the expectation to 3. Anything else, including an unset variable, keeps 0, so hosts that are not flagged are still checked strictly. I am not loosening the check to "0 or 3", because that would hide a real regsvr32 failure on a capable host. The file checks stay exactly as they are. The script still needs a look to make sure it sets the variable only on the affected hosts.